When a serial line drops while the port is open (a USB adapter is pulled out, or the far end goes away), the program closes the port, reports the loss, and stays offline. The operator then has to notice and reopen the port by hand, and may have to set it up again. The wanted behaviour is for the program to watch for the device to come back and, when it does, resume on the same port number with the same settings. It should tell the operator the line is back. Any action the operator takes on the port should end that wait.

Two more things are wanted. The device for port N should also be settable with a --comN command-line option, alongside MV70_COMN. And one physical device should count as one port whatever name it was reached by.

Today MSComm handles a fatal port error in onError by calling loseLine. That closes the port and emits lineLost once, and nothing more happens: commPort_ and settings_ are kept, but nobody uses them again. devicePath builds the name from MV70_COMN or the platform default and hands it straight to setPortName. So two different names for the same device (a by-id symlink and /dev/ttyUSB0, say) look like two ports. describeOpenFailure does its own error switch and access() probing inline.

I'll put the waiting in a small ReconnectWatch object held by MSComm. It takes a callback that tries to reopen, retries once a second, and signals restored when it succeeds. A timer inside MSComm itself would tangle the retry state with inOperation_ and the open path. As a separate piece, the watch can be tested on its own with a fake callback.

To reuse the open logic, I'll split the actual open out of setPortOpen into openPort. reopenLostLine can then call it with the commPort_ and settings_ that were kept. loseLine will return a description, so the lineLost text can say the line is being waited for. Operator actions must take priority. setPortOpen, whether opening or closing, stops the watch first, and setCommPort stops it once the number is accepted, so a later retry cannot reopen a port the operator has closed or renumbered.

Opening by the file the name leads to at that moment means resolving symlinks before setPortName. The lock and the exclusive open then cover one device under every name. This logic, the --comN lookup and the failure wording move to port_device and port_diagnosis. describeOpenFailure gets both the given name and the resolved one. The header comments and the devicePath comment need updating. Form1 needs a handler for lineRestored, and isWaitingForLine is exposed so the UI can show the state.

Tests should check three things. A retry that fails keeps the watch waiting, and one that succeeds stops it and emits restored exactly once. setPortOpen(false) and setCommPort during a wait stop it. And --comN takes precedence over the environment variable, though that precedence still needs confirming in port_device.